Six ORA dump test fixtures each repeat the same hand-written setup: create a Documents folder under the test home, stash it in a function-local static, point `ora_dump_file::documents_folder` at it, and restore the real home lookup in the destructor. The copies have already drifted. One fixture restores through its own static wrapper, and one test helper source class lives inside a single test file. Separately, in the context-file save test, the check that nothing is written at the filesystem root when there is no documents folder ends in `&& false`, so it can never fail. I want one shared way to redirect the documents folder in tests, and that check made real.

Today the `context_file` fixture builds `docs_dir` from `home.file("Documents")`, creates it, and copies it into a static `current_docs()`. It installs a lambda as `ora_dump_file::documents_folder` that returns that value. Its destructor restores the hook through a protected `tk_get_user_home_wpath_default` wrapper and resets `fail_write_after`. The `save_failures` test clears and restores `current_docs()` to simulate a missing folder. The other fixtures do the same thing with their own `documents()` statics. The static is shared process-wide, so a missed restore in one place could leak into later tests. Every copy also drags in `tk_utils.h` only to reach the home-path function.

I'll use a single RAII helper, `ora_dump_test::scoped_documents_folder`, in a shared test-support header, held as a member built from `home`. It exposes `path()` and `point_at()`, and it probably restores the real hook when it is destroyed. I prefer a member over another base fixture because the fixtures already derive from different bases, `home_fixture` or `logger_fixture`. Member order matters here. `docs` has to be declared before `docs_dir`, because `docs_dir` is initialised from `docs.path()`. `home` lives in the base class, so it already exists when `docs` is built. The destructor then only needs to reset `fail_write_after`. I'll also move `level0_source` into the shared header, since other tests may want it.

In `save_failures`, I'll call `point_at("")` to simulate no documents folder. The existing assertions stay: `save()` returns false with exactly one warning. The root check becomes a plain `EXPECT_FALSE(fs::exists("/full.vcx"))`, so it fails if an empty folder string ever leads to writing at the root. Afterwards I'll point back at `docs_dir`, so the later oversize-text case runs against the real folder.